Three test files each define their own tinyPng() helper, and the copies have drifted apart: two build a real decoded 2×2 picture, while one returns a bare hand-written PNG header. The hostile BigPicture case prepends that header to random bytes instead of sending a real large image. The test picture builders should live in one shared place, and the oversized-picture case should send a genuine picture just under the download cap.

Right now this test file and one other define an identical tinyPng() that fills a platform::Image sized 2×2 and encodes it as PNG. The reason is in its comment: downloads are decoded and written again as PNG, so the bytes have to decode. The hostile-server test has a third tinyPng() that is only hand-written signature, IHDR and IEND bytes. Its BigPicture mode takes the first 33 bytes of that and appends kMaxImageBytes minus 64 random bytes. I want one shared header, TestPictures.h, that holds the real tinyPng plus a noisePng builder. Each file includes that header and stops including platform/Image.h directly.

With a single source of truth, every test gets decodable pictures. BigPicture then becomes a real noise PNG 1000 pixels wide, with enough rows that the raw pixels come in about 64 KiB below the cap. Noise should compress poorly, which probably keeps the encoded size near that raw size. I build it once as a static because encoding is slow. Case also needs a PrintTo, since otherwise gtest dumps its bytes in test names and failure lines. The tests should still confirm that the promo_ab.png download is stored and that junk text is rejected.